When the alert connection drops and comes back, nothing lets a user or support engineer see what the session has been through. There is no record of whether the link is up, which server it reached, whether login succeeded, how much traffic has passed, how many reconnects happened and why each link ended, or what each window is subscribed to and holds. The session should be able to produce a machine-readable diagnostics snapshot with these facts. This lets problems like "alerts stopped arriving" be diagnosed from the client itself. Coverage should include a live test of a connection cut mid-stream.

Today the session reconnects after an unexpected disconnect and resubscribes every window. The only visible trace is a status line such as "Unexpected disconnect from server." The session connection does not track when the current link came up or when the last successful reply arrived. Its byte counts live only on the link object, which is thrown away in DropLink, so traffic from earlier links is lost. Why a link ended is not kept anywhere either: Restart and RestartLink take no reason. The data is missing at the source, so a diagnostics formatter alone would have nothing to report. I plan to add accessors to the session connection: connected-since, last-reply time, bytes in and out summed across links, alerts received, and a bounded record of recent link ends. A separate diagnostics module then serialises them to JSON. Keeping the JSON out of the connection class keeps Qt JSON types out of it.

Per-window detail needs two things a subscription cannot know by itself. The first is whether the server has actually accepted its config, not merely that it was sent. A confirmed state can come from having sent the config with no request still pending. The second is how many alerts the showing window holds. Only the grid owns the list, so a callback that the grid sets works better than a pointer back to UI code. When no window sets it, "alerts_held" should be null rather than zero, so "unknown" never reads as "empty".

Edge cases matter here. Bytes must be added into running totals before the link is freed, or the first link's traffic disappears after a reconnect. Connected-since must be cleared when a link is dropped and when a new one is created, so a stale time is never reported. A link end should be recorded only once per link, because a disconnect and a following restart could both report one. Timestamps must come out as UTC, ending in 'Z', so they compare across machines.

The live test cuts the connection mid-stream and checks what the snapshot reports afterwards. It first waits for the resubscription to be confirmed, so the snapshot is taken in a settled state. Then it checks the following: the link shows "connected" to the proxy address with a good login and a non-null connected-since time. Bytes in exceed 3000 and match the session's own total. The alerts count equals what both windows received. Reconnects is 1, with exactly one recent disconnect carrying the status text. Both windows appear by name; only the one with a hooked-up list reports alerts held, and that one reports subscribed.